The report file reader does not follow the layout the rest of the codebase is moving to. Its includes are out of alphabetical order, long expressions break after binary operators instead of before them, the closing namespace comment is spaced differently, and the columns of the field-copy tables are not aligned. The reader, its tests, the writer and the tab importer should all share one consistent style, so that automatic formatting leaves them unchanged and future edits produce small, readable diffs. Nothing the program does, and no message text it shows, may change.

The reader is correct as it stands. What I want is for it to match the project's formatting rules, so that running the formatter over it leaves it alone. At the moment the include block mixes the model/report headers (Cards, FinancialYear, ReportState) in among model/checks, model/files and model/operations, and puts platform/MappedFile before platform/DateTime. Concatenations such as the file-total message in FileTotalProblem, the year question passed to AfxMessageBox in LoadTparFile, and the "Loaded data for %d payees" message all end a line with a dangling + or ||. The anonymous namespace closes with a single space before its comment.

This is purely a formatting pass, so the approach is to let the formatter's rules decide every line and not to hand-tune anything. That means sorting includes alphabetically within their group, breaking before binary operators, putting three spaces before a trailing comment, and re-padding the kSenderCopy and kPayerCopy initializer rows so that each column lines up. I am not going to restructure anything. For example, the long whitespace test in Read could be replaced with a helper or a character set, but that would be a behavioural edit hidden inside a style change. So I only reflow it, and it still checks space, tab, newline, carriage return, vertical tab and form feed.

The one real risk is include order. Moving model/report/Cards.h and its neighbours after model/operations/ResetReport.h would break the build if one of the earlier headers quietly relies on something the report headers used to bring in first. I need to confirm that each header is self-contained, and that the build still succeeds after the reorder in this file, in the writer and in the importer.

The other things to watch are literal values. The tables hold record indices, offsets and widths that map file positions into g_astrPayerC01 and the sender copies. Re-padding must not drop, swap or renumber a single entry: the sender table still runs from field 0 to 17, and the payer table still skips from 12 to 17. In the message expressions only the position of the + and of the line breaks changes. The pieces of each string and their order stay exactly the same, so "Loaded data for %d payees. \n\n" followed by "You can now update Sender, Payer and Payee details as necessary." produces the same text. Elsewhere the formatter splits a long string literal into adjacent literals. That is safe only if the split point keeps every character, including the trailing space before "from our website" and the one before "fields.".

The companion files get the same treatment so that the whole area agrees. The reader tests get sorted includes, a rewrapped kLoaded3 and a realigned "not reset" comment. The writer gets the same include sort, operator-first breaks in HeaderRefusal and PayeeRefusal, the Text and State one-liners expanded to full bodies, and the kHeadersBeforePayees rows packed together. The tab importer gets its long message constants wrapped. I also need to check that nothing else in the project still uses the old style.

No new test is needed, because nothing the program does should change. The existing reader tests are the guard. They compare exact message texts, including the year question and the loaded-payees message, and they check which values land in the copied fields. If those tests still pass without any edit to their expectations, beyond the formatting of the tests themselves, then the pass changed layout and nothing else.